The link slot's sample ring count and sample rate are plain fields. The owner's audio thread writes them while another reader copies the ring for the spectrum display. That cross-thread access has no defined ordering. The reader needs to get a count and samples that agree with each other, and the tests still need to read these values.

Today ringCount and ringSampleRate in LinkSlot are plain int64_t and float. writeRing indexes the ring with ringCount + k and then does ringCount += numSamples. prepareToPlay zeroes the count and sets the rate directly. A reader on another thread, probably the partner's spectrum display, reads these with no synchronisation, so there is a data race. I'll make both std::atomic. In writeRing the single writer loads its own head relaxed, writes the samples, then stores head + numSamples with release. A reader that loads the count with acquire then sees those samples. I won't add a lock, because this runs on the audio thread. The comment should say that samples written during a copy may still mix in, and the display accepts that. In prepareToPlay I'll store the rate before the count, both with release.

The tests compare ringCount and ringSampleRate directly. Those need to call .load() now, both in the LinkSlot tests and in the processor audio tests. The expectations stay the same: a count of 0 at start and after prepare, 20000 after many writes with the newest samples kept, and the block count after processing. These pin down that the behaviour is unchanged by the conversion.